In the main window, the point-creation item and the items for creating counters and for creating, editing and deleting counter versions and their parameters should open their device windows. Point creation currently works only through a one-off hook. All of these items should work, and be enabled, like the other device menu items.

Right now the devices module registers openers only for the count, transformer, phase and similar items through TFolv::registerAction. Point creation goes through a separate TFolv::registerPointCreator hook that returns an optional NewPointResult, and TFolv adds the point to the tree itself. The creation and version items have no opener, so they stay disabled. I'm dropping the special creator and moving "miCreatePoint" onto the ordinary registerAction path. Its opener runs the add-point dialog modally and, on OK, calls addPointToTree, which has to become public. The tree's "Точку учёта" also uses this opener.

The counter window and the parameter window are kept and shown without modality, and they are raised if already open. The version create, edit and delete dialogs run modally via runModal. The existing point-creation test has to switch to registerAction and unregisterAction. The menu-items test in TestDeviceWindows should check that all eight new names exist and are enabled.